Several source and test files are not laid out the way the project's formatter would lay them out. For example, the parameter lists and initializers in the Windows power platform's adjustTokenPrivileges wrap by hand. Reformat the affected code to match the formatter with no change in behaviour. This keeps format checks clean and future diffs free of whitespace noise.

In WinPowerPlatform::adjustTokenPrivileges the signature breaks after `const TokenPrivileges &state`, with `previous` and `returnLength` on the next line. The assignment to `previous` keeps `TokenPrivileges{...` on the same line as `previous =`, with its nested `Luid{...}` aligned beneath. The formatter packs these differently. It moves `previous` onto the first signature line. It breaks the assignment after `=` and indents the braced initializer on its own lines. The same kind of drift shows up in the test files, in INSTANTIATE_TEST_SUITE_P value lists and in a long `schedule.Set` call, so I am treating this as one formatting pass and not as hand edits.

The change is whitespace only. The conversion through toWin32, the call through m_calls.adjustTokenPrivileges, the copy of `Privileges[0]` into `previous`, the write-back of `length` and the `ok != 0` result all stay exactly as they are. I will not touch the logic while I am in here, so that the pass stays easy to review. No new test is needed. The checks that matter are that the formatter reports no further changes and that the existing tests still build and pass unchanged.